Messages that PostOfficeMessage::Compose writes for a Maildir store have lines ending in CR LF. Maildir readers expect lines ending in LF alone, so the stored files should use bare LF line ends. Any MIME reader must still get back the same note text and attachment bytes.

Today Compose builds the mail, calls SaveToStream into an ostringstream and returns that text as it is. The encoder ends every line with CR LF, so the file on disk carries CR LF throughout, which is not what Maildir readers expect. The class comment says the note text becomes lines with line breaks written as CR LF, and attachments are base64. If that holds, each line the encoder writes has no CR or LF of its own. Then every CR LF pair in the output is a line end, and I can drop the CR of each pair after the stream is produced. This avoids touching the encoder or its settings. I do it in place with a single kept index, then resize the string.

The edge cases are a lone CR, or a CR at the very end of the text. Neither is followed by LF, so both are kept. Only a CR directly followed by LF goes. The header comment needs one more sentence saying lines end with LF alone. A test should compose a message with a multi-line note and an attachment, then check three things: the output has no CR LF pair, the note's line breaks come through as LF, and the attachment decodes back to the same bytes. Some other code may parse composed text or expect CR LF. That still needs a look.